The test and bench sources no longer follow one formatting style. Some places put short loop bodies on the same line as the loop, others split them. Short ifs are split in some spots and joined in others. Function braces sit in different places, and long calls wrap at different widths. Every time someone runs the formatter over a file they touch, unrelated lines change, which makes reviews noisy. I want these sources brought in line with the project's formatter settings, so that running the formatter on them changes nothing. Behaviour must not change at all.

In this helper-library test file, several lines disagree with what the formatter produces. The `FakeGetSetDel` fake builds its `Call` record with a braced list packed onto two lines. `ExpectRecord` puts a short `if (word.first == offset)` body on its own line. The expected-record list for the create call wraps at a narrower width than needed. A `second == 0` check is also split across two lines. The other files in the same sweep show the target style. Short if bodies are joined onto one line, while loop bodies always go on the next line. Function definitions at namespace scope put the opening brace on its own line, and if/else bodies are split whenever there is an else. Lines wrap at the configured column limit.

I am reformatting rather than hand-picking a style because the goal is that the formatter is a no-op from now on. Whatever it emits is the answer, even where it looks a little odd. One example is the `Call{...}` initializer, which it breaks one element per line instead of packing, because the list does not fit on a single line. The create-record list, by contrast, fits on one continuation line once it starts after `create.record,`. I am not changing the formatter configuration itself. The aim is to make the sources match it. I will run it over every test and bench file, not just this one, so the sweep is complete. The other files probably need a look too, in case any hand-edited lines slip through.

No semantics change. Expected offsets, values such as 84, 143 and `IDC_HIDE`, the return value 5 from the fake, and all the assertions stay identical. What pins this down is that the existing tests build and pass unchanged and that a formatter check over these files reports no differences.